Reading many level files from one folder opens each file through its whole path, re-walking every folder each time. Reads made ahead of a file's turn should be able to open it from its folder, kept open from one file to the next. This saves repeated path lookups while giving the same results, refusals and stamps as an ordinary open.

Right now readLevelFile always calls env.openReadable, which resolves the whole path. On the way it walks the named part and refuses links below it. The Env interface is gaining openReadableAhead, which by default just forwards to openReadable. On a thread holding folders, the POSIX version opens the file relative to a folder descriptor held from the previous file there. So readLevelFile needs a way to choose. I am adding an Opening parameter: with Opening::kAhead it calls openReadableAhead, and otherwise it calls openReadable as before. The stamp is still taken from the opened file.

An ahead read may hit a replaced folder and return the old folder's file. That is acceptable only because its stamp is compared with the stamp the path gives now before the read counts. So only callers that do that comparison should pass kAhead, and every call site of readLevelFile needs a look to pass the right value. The tests should pin down the following. Opening ahead matches openReadable in code and system error for links, folders, missing files and FIFOs. After the folder is replaced, the old file comes back with a stamp different from stampOf. A thread holding nothing opens the file the path names now.